Case-insensitive name comparison is copied as a private SameName helper into several source files: the toolkit, forms, PowerPoint add-ins and presentations, the hosts-file code, and Word custom properties. The copies are meant to behave the same and should live in one place, so that a later fix to the comparison reaches every caller.

In this file, Toolkit::FindForm walks forms_ from newest to oldest and matches names with a local SameName. That helper checks that both strings are the same length, then compares them character by character with std::tolower on unsigned char. Other files carry near-identical copies. Some take std::string_view, and some use the four-iterator std::equal in place of an explicit size check. The result is the same either way, but every copy is a separate place where behaviour can drift.

The shared helper is text::EqualsIgnoreCase from automation/text/ascii.h. I use it here instead of keeping per-file SameName helpers, and I drop <cctype>, since nothing else in this file seems to need it. The other SameName copies go in the same sweep. The hosts-file caller passes string_view arguments, so the shared helper has to accept those. I need to confirm it folds only ASCII, the same as tolower does under the "C" locale. A test should pin down that FindForm matches names differing only in case, rejects names of different length, and still returns the most recently added form when two share a name.